The reset button and the logo in the editor artwork are wrong today. The button image has translucent rounded corners, so how it looks depends on the blend that draws it, and it may not sit seamlessly on the body behind it. The "manual" caption under the help mark reaches past the right edge of the clickable link area, so a click on part of the logo does not open the manual. I want both frames of the button fully opaque, with corners that match the background under the button. I also want the name, maker and help mark kept wholly inside the link area. Tests should guard both.

Right now `DrawButton` draws its two frames, normal and pressed, onto an empty canvas. Whatever the rounded corners leave uncovered stays transparent or partly covered, so its final look depends on the blend mode and on what lies under it. In `DrawLogo`, the help ring and "?" are centred near `a.R - 16`, but the "manual" caption spans from `a.R - 46` to `a.R + 14`. Its centred text can therefore put ink to the right of `a.R`. That is probably outside the link area, though I still need to check how `a` relates to `artwork::kLinkArea`.

For the button, I will fill each frame with the background's pixels from under `kResetButton`, then draw the frame on top. The image is then opaque, and its corners are already blended with the body. Drawing the background again inside `DrawButton` costs a little, but it keeps the two images in step with no hand-copied colours. It needs a plain copy operation on `ArtworkCanvas` that replaces pixels rather than blending them. For the logo, I will put the ring, the "?" and the caption on one centre line, `a.R - 18`, so the 60-pixel-wide caption box ends at `a.R + 12`. I still need to confirm the glyphs then stay inside.

The tests should pin both outcomes, not the way they are drawn. For the button, every pixel's alpha should be 255. In each frame, the top-left and bottom-right pixels should equal the background at `(at.L, at.T)` and `(at.R - 1, at.B - 1)`. This assumes `EditorArtwork()` lists the background first and the button second, which I will check. For the logo, I will take each one-pixel-high line from five rows above `kLinkArea.T` down to, but not including, `kEditorHeight - 1`. Beside the area the line runs from `link.R`, and below it from `link.L`, and it should be plain, using the existing `NotPlain` helper.